The verdict after a scan is worked out by calling a display object step by step. The scanner also pops up its own note for each changed program while it runs. Callers must keep the exact call order, and the scan results' flags get cleared as a side effect. The only way to test this is to record the calls and compare sequences. I want the verdict to become a plain description of the final state: the window look, the tray tip, any alert and any message box. It should be computed from a scan without side effects, so it is easy to test and the display code can simply apply it.

Today `presentVerdict` takes a mutable `ScanResults` and a `VerdictDisplay` and drives the display imperatively. In the safe case it sets the tray to "Quorvane - Safe", closes the alert and shows the Safe look. For unknown programs it shows a note, sets the tray only if nothing changed, fills in help, shows the Information look, warns and shows the alert, then clears `unknownFound`. The changed branch repeats that pattern with the Warning look and clears `changedFound`. When both are found, the outcome depends on ordering. The window ends in Warning, while the message box keeps the unknown programs because that note came after the scanner's own per-changed-program notes, which went through a `shownote` callback. The program lists are strings joined by separators. Nothing of this can be checked except by recording calls.

I'm replacing that with a function that takes a const scan result and returns a value. The value holds a verdict, a tray tip made of a caption plus the program paths, an optional alert (programs, title, advice, picture) and an optional message. Changed programs take priority for verdict, tray and alert. The message is the unknown-programs text whenever unknown programs exist. Otherwise it is the "WARNING Application Changed " text naming only the last changed program, which mirrors the old behaviour where each changed program produced a note and the box ended up showing the last one. This keeps the visible outcome the same without the mutation or the callback. I also considered keeping the display interface and only adding a recorder. That would leave the order coupling and the flag clearing in place, so I'm not doing it. The scanner's `scan` now returns an optional `ScanResult` with vectors of paths and no longer takes a note callback. Joining paths for display moves to whoever renders them.

`VerdictLook` drops its colour member, so the colour presumably has to come from the verdict wherever the window is painted. That spot needs a look. The safe case used to close the alert explicitly, so whoever applies the notice must probably treat "no alert" as "close any open alert". The old guard on showing the alert while the main window is visible also has to move into that applying code. I still need to check where that happens.

Tests should cover four cases, each written field by field: nothing found, unknown only, changed only, and both. The both case must pin Warning look, changed tray and alert, and the unknown message. The changed-only case with several programs must show the message naming only the last changed program. The safe case must have neither alert nor message.